The TLS transport test fixture and the TLS socket-group test each carry their own copy of the steps that connect a non-blocking client to a listening TLS socket over loopback and accept it into a target socket. The copies already differ in form. I want one shared way to do this, so that every TLS test sets up its connection identically.

Right now the TransportOverTls fixture makes the client non-blocking and builds its destination from the literal "127.0.0.1" and the listener's port. It then calls WaitFor twice, first until listener.acceptTls(*accepted) succeeds and then until the client reports Socket::Connected, with client->connect(to) as the retried action each time. SSLSocketGroupTest does the same thing differently: it uses Loopback(), makes an initial connect, and retries connect inside the predicate. I'm moving this into a single inline helper in the TLS test support header, next to FreePort and DriveHandshake. That header already holds shared socket plumbing, so a test-local lambda or fixture method is the wrong place for it.

The helper takes plain references, so here I pass the dereferenced unique_ptrs and include net/TlsTestSupport.h. It returns with both ends connected and no handshake started. The fixture still calls accepted->setBlocking(false) and attaches both sockets afterwards, so that part stays as it is. Each wait gets a default timeout, and connect is retried on every poll. The destination now comes from Loopback() instead of the literal, which probably resolves to the same address, but I should check that. The test to pin down is that the fixture and the group test both still connect and exchange data through the shared helper.